When a video's sound ends or is fully handed over, playback switches off the sound clock and throws away whatever the sound device still holds. The last fraction of a second of audio gets cut off. The clock should hand over to the wall clock while the device plays out what it already has. Sound should only be dropped when the device has actually stopped working.

Today, while the sound clock drives playback, the player feeds the sound output each tick. It moves to the wall clock when the session is finished, no sound is queued and the output reports drained(), or when the output reports failed(). Both cases call switchToWallClock(), which always calls discardSound() on the session and resets the sound output. The two cases call for different handling. A failed device should be dropped. A device that simply has all the sound can keep playing its buffer, now larger than before, while the wall clock goes on from clockNow(). Since the sound output no longer offers drained(), I switch as soon as the session is finished with nothing queued, without waiting for the buffer to empty. The wall clock then covers that remaining play time.

I give switchToWallClock a keepSound flag and return before discarding when it is set. The failure check comes first, so a device that broke at the end still gets dropped. One edge case is a device that never started: the output now counts that as failed, so it takes the discard path. Tests should cover three things. The clock must not jump at the switch. Sound must not be discarded or reset on normal exhaustion. A stalled device must still be reset.